The fake GPIO chip that the hardware tests put the target behind is too slow for whole-program burns. The new cases run every part of the programmer's table behind every cable, including a chip that falls out of step and must be brought back, so a single burn reads and sets the chip's lines millions of times. Each of those accesses costs more than it should, and each also builds a log line that nobody asked for. Burns through the GPIO chip should run quickly, and anything that is logged must stay exactly as it is now.

Today the fake chip keeps its per-line state in a std::map keyed by offset and reaches it through operator[] everywhere: hold, the used/consumer/output/level accessors, the line-info handler, line requests, get and set values, free_line, level_now and drive_target. drive_target alone does several lookups for SCK, MOSI and RESET on every set, and it runs on every SCK edge of a burn. On top of that, the get and set value handlers always append hex renderings of the mask and bits to the call's log line, even when the host keeps no log at all. For a few calls neither cost matters. For millions of them, the tree walks and the string building dominate the run.

Offsets are small and dense, so a std::vector indexed by offset fits better than a map. Part of the map's behaviour has to survive, though: operator[] default-creates a line the first time it is touched, and some paths never check the offset against line_count first. hold, drive_target with its fixed SCK_LINE, MOSI_LINE and RESET_LINE, and free_line are among them. I'll route every access through one private helper, state_of. It grows the vector to offset + 1 when needed and returns a reference, so an untouched line still reads as a default Line. I considered sizing the vector once to line_count at construction. But line_count is a public member that a test can change after building the chip, so growing lazily is the safer choice. An unordered_map would cut the cost less and keep the per-access hashing.

Growing a vector can move its elements, which a map never did. Any Line& held across a second state_of call for a higher offset could dangle. The line-info handler takes its reference and only copies out of it. drive_target reads each field by value and holds no reference. The request loop takes state for one offset per iteration, and I still need to check that nothing in that iteration, flags_of or the rest of the body, calls state_of for another line while the reference is live. If something does, I'll fetch the reference again after that call.

For the log text, the host gains a logging() query that is true only when it has a log. The get and set handlers will append their hex suffix only then. The text stays the same whenever it is written, so tests that compare call logs see no difference. The early returns with -EINVAL and -EPERM stay where they are, before the suffix would be built.

The work around this change gives TargetOnPins an edge log and a count of SCK rises the chip misses. It also gives the parallel cable a pins() accessor, so each case can reach whichever pins carry the target. The test table gains chip_misses_sck_rises and chip_sees, and cable kinds get printable names for parameterised test names. None of that touches this chip's storage. The new cases are what make the speed matter.

Tests need to pin down two things. The existing cases that compare the host's call log must pass unchanged, since they show the logged text and the default state of unseen lines are preserved. The new whole-burn cases behind the GPIO cable must finish in reasonable time and still save out.rom byte-exact and report the edges the chip saw.